The "更多设置" screen of the text reader and the option lists it opens (page-turn mode, screen orientation) look different from the app's other screens. They have no top bar, no visible title and no back button, and the list fills the whole page. The parent screen also turns off the swipe-back gesture, so there is no clear way back. Both screens should use the app's standard top bar, with the title and a back button. The option list should be titled after the row it was opened from, and the list should sit below the bar rather than under it.

Both controllers derive straight from KSViewController, so they only get a bare page. In both, `fitRows` sets the list's geometry to `page->rect()`. Every row is laid out to `list->viewport()->width()`, both when `fill` builds the rows and on each resize. `VZMoreSetVC::viewDidLoad` calls `setTitle(QStringLiteral("更多设置"))`, but nothing draws that title. It also disables the interactive pop gesture, so on that screen the user has nothing to leave by. `viewWillAppear` ignores its argument and never calls a base implementation.

The project already has a shared screen class, VZBaseViewController, which supplies the top bar. It exposes `titleLab()`, the `VZ_Class_SetBackBtn()` helper and `navBarHeight()`. I'll change both classes, in the header and the source, to derive from it instead of building a bar by hand here. `viewDidLoad`, `viewWillAppear` and `resizeEvent` then have to call the base class first, or the bar won't be set up. In each `viewDidLoad` I'll copy `title()` into `titleLab()` and install the back button. For the child list, its `title()` is presumably set by the parent from the tapped row before the push. That is worth confirming in `didSelectRow`, or the bar will be empty.

`fitRows` now places the list at `navBarHeight()` from the top, using the full page width. Its height is the page height minus the bar, clamped with `qMax(0, …)` so a page shorter than the bar doesn't get a negative height. I'll also call `fitRows` right after `groupedList` in `viewDidLoad`. That way the list starts below the bar instead of waiting for the first resize. Because of that early call, I'll lay rows out to `list->width()` instead of the viewport width. The list's width is set directly by `setGeometry`. The viewport probably isn't resized until the list has been laid out, so its width is likely stale at that point. This is safe only if `groupedList` leaves no frame or scrollbar eating into the width, which still needs a look.

A test should check several things after load and after a resize. The list's top should equal `navBarHeight()` and its height should be the page height minus the bar, never below zero. Each row widget should match the list width. The title label should read "更多设置" on the parent and the row's name on the child. The back button should pop the screen even with the swipe gesture off. Finally, `getData` should still refresh the rows each time the screen reappears.